Harvoline looks for its covers and videos only in folders next to the executable. It also writes its settings and error log there. This does not work when the program is installed system-wide, for example on Linux, where the program folder holds the shipped data but is not writable and is not per-user. The game should find covers and videos wherever the installation keeps its data, and it should keep the user's own files in a place the user owns. Today an installed copy finds no media and cannot save settings.

Today the cover and video code hard-codes the location twice each way. ScanCovers lists Os.ExecutableFolder() plus "cover/", and StartCoverRound rebuilds that same prefix to load each picture. DetectVideoSupport lists the "video/" folder, and LoadVideo builds the same prefix again for VideoView->AddTarget. The notes "Not enough covers in …" and "No videos in …" quote that folder. The cause is that the program assumes data sits beside the binary. The form now owns a FilePlaces member, built from the executable folder. Its DataFolder asks where a named data folder actually is.

I resolve each folder once, at start-up. The result goes into new CoverFolder and VideoFolder members, and the round and load code append the file name to that. I don't call DataFolder again for every picture. Keeping one value means the list of names and the files loaded always come from the same folder. It also means the help note names the folder that was really searched. This relies on DataFolder returning a path with a trailing separator, the same way "cover/" had one. I probably need to check that in FilePlaces, because the languages dialog wraps its result in QDir::cleanPath. If VLC is missing, VideoFolder stays empty. That is harmless because videos are never loaded then.

The other files move the same way: settings and errors.txt go to OwnFolder, the demo folder comes from ShippedFolder, and the language files come from DataFolder. A test should set up a FilePlaces whose data folder is not the executable folder, with covers in it. It should then check that ScanCovers finds them, that a round loads a picture by that path, and that the help note quotes the resolved folder.